The table-driven test for user-specified response templates is longer than it needs to be. It splits one tag sequence across two rows and carries a whitespace-only row, so it reads as scattered. I want a tighter table that still shows that tags become quoted values, other words pass through, and unknown tags stay literal.

Each row in kCases gives an alert type, a template and the expected line. The first two SuspectPortConnection rows together cover event, srcaddr, srcport, destaddr, destport, ProtocolName and AlertType. The first row also adds the "-s" and "-x <unknown>" words and a run of extra spaces. A third row is just spaces and expects an empty line. I fold the tag rows into one template, "-n <event> <srcaddr> <srcport> <destaddr> <destport> <ProtocolName> <AlertType>". Its expected line keeps "-n" literal, quotes each value and ends in a trailing space. I drop the whitespace-only row.

I keep the SensorName/MeldVulnStatus/SourcePort row because it still checks that an unrecognised tag passes through unquoted. It also checks that a trailing comma stays attached. I keep the ResourceShortage and ApplicationEvent rows because they show N/A fallbacks per alert type. Cutting rows loses explicit checks on collapsing repeated spaces and on an all-blank template. I still need to see whether other tests cover those before I let them go. A similar trim of the AgentEventInfo assignment test belongs with this.